The `vekcfg donor` and `vekcfg media` commands report errors their own way. They print their own failure and usage messages and keep their own exit-code constants, so their output and exit codes can drift from the rest of vekcfg. The "no such id" message from `show` even leaves out the command name. These commands should report failures and usage mistakes exactly as the other vekcfg commands do. Each should also carry full help text for `vekcfg donor --help` and `vekcfg media --help`, covering every action, its options, the id range, the catalog file, and examples.

This file runs both catalog commands through one template, `Run<C>`, which takes a catalog description. Errors go through two local helpers in the anonymous namespace. `Fail<C>` prints "vekcfg CMD: what (status 0x…)" to stderr and returns `kFailed`, which is 1. `Usage<C>` prints "vekcfg: error (see 'vekcfg CMD --help')" and returns `kUsage`, which is 2. `Show` skips both helpers and prints "vekcfg: no NOUN ID in FILE" by hand, so its message has no command name. All of these formats and numbers live only in this file.

I want them to come from the tool's shared output helpers in tool_output.h, as `vekcfg::Fail(command, message)` and `vekcfg::Usage(command, error)`. Then the message shape and the exit codes for a failure and for a usage error are set in one place. The local constants go away. I still need to check that the shared helpers use the same 1 and 2, or any script that checks the exit status will see different behaviour. The include of catalog_command.h gives way to tool_output.h.

I could have kept the local templates and only changed their bodies. But an unqualified `Fail` or `Usage` inside the namespace would clash with the shared names, or quietly pick the wrong one. So I rename the local pair to `StatusFailure<C>` and `UsageError<C>` and call the shared functions fully qualified. `StatusFailure` still has to attach the HRESULT. It formats it into a small buffer with `%#` PRIx32 and appends " (status CODE)" to the text. A 16-byte buffer holds "0x" plus eight hex digits plus the terminator. `Show` now builds its "no … in …" text and passes it to `vekcfg::Fail`, so it gets the command prefix like everything else. The long error text in `Set` about model names keeps its wording. Only the helper it goes through changes.

The help text moves here as `kDonorHelp` and `kMediaHelp`, next to the code it describes. Both are marked `extern`, because a const pointer at namespace scope would otherwise have internal linkage and the dispatcher could not see it. The option names in the help must match what `ApplyOptions` accepts through the `VEK_FIELD` tables. That includes donor `--printer-text`, and media `--printer-text1..4`, `--printer-value1/2` and `--printer-real1/2`. I need to check each one against the field tables. The text also states the 0 to 4294967295 id range that `ParseId` enforces, and the catalog file names.

The entry points become `RunDonor` and `RunMedia`, probably to fit how the dispatcher names commands. So the declarations in catalog_command.h, and whatever calls `RunDonorCommand` or `RunMediaCommand`, need updating. If nothing else uses that header, it can probably be removed. The dispatcher also has to print `kDonorHelp` and `kMediaHelp` for `--help`, because the usage messages send users there.

Tests should check a few things. A usage error such as an unknown action, a bad id, or `rm` with an option other than `--model` should give the shared usage exit code, and stderr should name the command. A storage failure should give the failure code with a status of the form "0x…". `show` on an id that does not exist, including when the catalog file is missing, should give the failure code and a message naming the noun, id and file. Each help string should mention every action: ls, show, set, rm and potential.